The test suite keeps several private copies of the same small helpers. The plist manager tests have their own way of building the expected bytes of a list of string entries, even though a shared helper already does this. A class that sets the working folder and puts it back on exit is defined in two test files. Elsewhere, tests change the working folder or HOME by hand, and a failed assertion or an early return can leave them changed for every test that runs after. Each helper should live in one shared place, and every temporary change of process state should be undone even when a test fails.

In the plist manager test file there is a local `writtenStrings` that takes pairs of C strings. It builds `plistDeclarations`, then a `<dict>` line, then one key line and one string line per entry, each ending in CRLF, then `</dict>`. The shared test support already has `plistOfStrings`, which takes pairs of `juce::String` and starts the same way, from `plistDeclarations` plus `<dict>\r\n`. The call sites pass string literals, and those convert to `juce::String`, so I can switch the five calls to `plistOfStrings` and delete the local version. Before I trust the golden expectations I still want to confirm that `plistOfStrings` produces the same indentation and line endings as `writtenStrings`. The values are already escaped, as in `Tom &amp; Jerry's &lt;music&gt;` and `Zo&#235;`, so the helper should copy them as they are and add nothing.

This file also defines its own `ScopedWorkingDirectory`, and another test file has an identical copy. I'll move a single definition into the shared test header beside `makeFile` and `readBytes`, and mark it `JUCE_DECLARE_NON_COPYABLE`. A copied guard would restore the folder twice, so copying should not compile. I'll delete both local copies. If they stayed inside their anonymous namespaces, an unqualified use in those files would be ambiguous with the class from the header.

Once the guard is shared, the manual save and restore code can use it. The application bundle test changes to "/" and back by hand. A lambda that holds the guard and returns `ApplicationBundle::executable()` keeps the restore tied to scope. The faults test changes both HOME and the working folder around `install (true)`. I'll wrap that in a block that restores HOME through a `juce::ScopeGuard` and holds the folder guard. In the progress window test that checks non-full paths, the guard goes inside the loop. That way the folder is the previous one again when the loop ends and the test checks that the working folder stayed empty and that nothing appeared at the top level. Looking up the relative path happens inside the loop body, so it still runs in the intended folder.

A similar duplicate is `makeFileWithMode`. It is defined privately in one test file, and another file repeats the same two steps by hand: `makeFile`, then `chmod`. I'll declare it in the shared header, with `seconds` defaulting to `someTime` and `nanoseconds` to 0, and define it in the support source next to `plistOfStrings`. The header then needs `<sys/types.h>` for `mode_t`. The progress window test can use it for the bundle binary, `Single.vst` and `.hidden.xml`. `Single.vst` was created with `someTime` and no nanoseconds, so relying on the defaults leaves it exactly as before.

None of this should change what any test checks. The plist tests should still compare written bytes exactly, including CRLF line ends, duplicate keys and writing through a symbolic link. The payoff is that a failure no longer leaks the working folder or HOME into later tests. The whole suite should still compile and pass, and I should check that no other test file still has a local copy that now clashes with the shared one.